The date check in the FileTest ResultMessageFileAndDate test is awkward: both sides of the comparison branch on row.after, so the expected value moves with the actual one. It should compare against one fixed expected string. The unused <limits> include should also be dropped.

Today the assertion compares row.after ? Dates(path) : "" with row.after ? "old/old" : "". When row.after is false, both sides are empty strings and the check is trivially true. When it is true, Dates(path) must equal "old/old". Having the expected argument depend on the same flag as the actual one makes the intent hard to read. It also builds the expected value from a ternary of two string literals of different lengths, which decays to a pointer rather than a plain literal. I plan to keep the expected side fixed at "old/old". The actual side becomes Dates(path) when row.after is set, and the literal "old/old" otherwise. The behaviour is the same in both cases: a real date comparison after the operation, and an automatic pass before it. Only the shape of the assertion changes, so the readOnly logic and the GetLastWriteTime check beside it stay untouched.

Separately, <limits> sits in the POSIX-only include block. Nothing in this file probably uses std::numeric_limits any more, so I remove it. A build on that platform will confirm it was unused.